Read-only levels for administrators are written as bare numbers (0, 1, 2) in several places, and this broadcast compares against a literal 0. Give them named values, used the same way everywhere, so that the checks are readable and cannot drift apart.

In `DbService::BroadcastToAdminsByLevel`, for every connected admin session I choose between `read_only_body` and `body` by testing `admin->ReadonlyLevel() > 0`. The same level comes from the login path, where it is set to 0, 1 or 2. It is read again in the settings reply and in the user-list handler, each time against a bare number. That hides the intent: 0 means full access, and anything above it means read-only, with or without realtime.

I'll include the shared read-only levels header and compare against `kReadOnlyOff`. I keep the `>` comparison rather than switching to `!=`, so behaviour stays identical provided `kReadOnlyOff` is 0, which I should confirm in the header. Login, settings and the user-list handler need the same treatment so that every reader uses one vocabulary. The existing test for this broadcast should still pass unchanged. Full admins must receive `body` and both read-only levels must receive `read_only_body`.